When a monthly data file holds bytes past its declared records and the copy of it cannot be made, loading only logs it. A later save can then rewrite that month and lose the tail for good. The load should report the failure, and no save should overwrite such a file.

Today keepTailAside tries to copy a file that has a tail to an aside name. If that throws an Exception, it logs "not kept aside" and carries on. The load then succeeds, and the month can be rewritten from the parsed points alone, so the unexplained bytes disappear unseen. I would rather have keepTailAside raise an EInOutError when the copy fails. It keeps the ErrorCode when the cause was already an EInOutError, and uses EIO otherwise. That way readMonthFile fails the same way it does for an unreadable file. The loader already handles that case: it keeps loading the other files and then raises an Exception that names the file. The header comment for LoadDataFiles needs to say so, and so do the comments on keepTailAside and readMonthFile. Quietly skipping the month instead would hide the problem from the caller.

Stopping the save probably depends on the save reading the month file back through readMonthFile, so that it hits the same error. I still need to check that. A test should block the copy with a folder at the aside name and append 740 zero bytes to a December file. It then expects the load to throw. Next it merges a point for that month and expects SaveDataFiles to throw EInOutError. Finally it checks that the file's bytes are exactly as written.